Decoding valid UTF-8 text that is mostly ASCII with occasional multi-byte characters is slow. The vectorised path helps only when a whole 16-byte block is ASCII, so mixed text falls back to byte-by-byte work. Mixed text should decode nearly as fast as pure ASCII.

Right now `decodeValidUtf8` widens 16 bytes at a time under SSE2 only while `_mm_movemask_epi8` is zero. As soon as a block has any high-bit byte, it breaks out and the scalar code walks the block from its start, one character at a time. That includes the ASCII bytes in front of the non-ASCII one. After each character the outer loop tries SSE2 again, but it bails out again whenever the next 16 bytes hold another non-ASCII byte. Text with a non-ASCII byte every few dozen bytes therefore runs almost entirely on the scalar path.

I plan to always store the widened block. I then use `__builtin_ctz` on the movemask to advance `p` and `o` past only the leading ASCII bytes, and let the scalar code handle the byte that stops the run. Some of the extra units written past `o` get overwritten later. That only stays in bounds if the output buffer holds at least one unit per remaining input byte. Valid UTF-8 never yields more units than bytes, surrogate pairs included, but the callers' allocation still needs a look. A fully ASCII block uses `continue`, so the outer `p < end` check replaces the old `p == end` break. Because the ASCII prefix is shorter than 16, `p` still points at a real byte afterwards. I should also check that every compiler defining `__SSE2__` provides `__builtin_ctz`.

Tests should put a multi-byte sequence at each offset within a 16-byte window. They should cover lengths just under, at and over 16, and 4-byte sequences. Running them under a memory checker would catch any write past the buffer.